The statistics screen reads dispatch history straight from the local history.txt file. Desks set up to share their history through a shared database therefore see statistics that leave out other desks' dispatches, or see nothing at all. Statistics should come from whichever history the desk is configured to use, the same source the search screen and label printing use, and the progress bar should still track the reading.

Today Statistics::readHistory builds the path to history.txt from the seams, sizes the progress dialog from QFileInfo(path).size(), and passes the path to gather() along with the period and locale. That ties the screen to the file. The search form and the label printing are moving to deskHistory(seams), which picks the file or the shared store for the desk. This screen should use the same source rather than keep its own copy of that choice. So I take the history object, size ScanDialog from history->progressTotal(), and call history->statistics(from, to, locale, progress). The QPointer guard stays as it is, because the dialog still runs the event loop and the screen can close during the read. The QFileInfo include is then unused.

One thing needs a look: the search form now reports an unreachable shared history, and this screen may need the same so an empty chart is not mistaken for a quiet period. A test should run statistics against both the file source and Postgres with the same records, including awkward names and an undated record, and check that the totals agree.